When a pulled device-sync message is imported late, the subscribe and unsubscribe actions it produces are stamped with the import time, not the time the user acted on the phone. Later acts on either side can then lose to older ones. Each imported act should keep its original time so the later act wins.

The plan builder in this file turns a pulled message into `m_plan.actions`. For a removal, it appends `SetSubscription{entry, false}` once `removed_at` is newer than the followed time. For a new channel, it appends `SetSubscription{normalized, true}` and records `created` in `imported`. In both cases the action drops the time the plan just compared against, so whatever dispatches it can only stamp it at dispatch time. The result is that a phone subscription at 1000 followed by a removal at 1500 can be misordered if the passes run late. I'll keep each action alongside its act time: `removed_at` for removals and `created` for subscriptions. The importer then passes that time through to `import_synced_actions`.

The plan's action element type has to change to carry the time, and `import_pulled` has to read `act.action` and `act.acted_at`. The removal path in `unfollow_other_keys` needs the same treatment using `subscription_times`, and there probably should be no date when the time isn't positive. Pushed times should be clamped to now, so that a future-dated phone act can't win forever. A test should feed a subscribe at 1000, then a removal at 1500, then a resubscribe at 2000, and check the channel goes and then returns. It should also check that pushed records echo the phone's times.